When the page engine is missing or cannot run, a web tag lookup recognises this by parsing the error text. It then keeps reporting that failure and never retries. The lookup should get a clear, direct signal that no engine started and show the reason. The next lookup should try again.

Right now, when Lookup prepares its script and Prepare fails, it decides whether the engine was missing by checking if lastError() starts with the kNotReady code. It copies that text into m_details and sets m_prepared to true anyway. So a machine that could not start an engine stays "prepared but not ready" for good, and the case is detected through string matching. Eval can also fail the same way mid-session, and nothing notices that. runBounded already takes the kNotReady return path with the reason in m_lastError, so I'll record a boolean there. It gets cleared at the start of every runBounded call and set only on that path. A getter then answers for the last operation only.

After Prepare and after Eval, Lookup checks the flag and returns early, before m_prepared is set, so the next lookup prepares again. The answer should be a code distinct from the string-table messages, with m_details holding the reason stripped of its leading code. Tests should cover three things. A missing engine gives that distinct answer with the reason. A second lookup retries preparation. An ordinary script-file failure still reports its own lastError.